When the data file cannot be opened or written because it is damaged, read-only, locked, the disk is full or there is an I/O error, the message shows the database engine's English text under the Chinese headline. Operators read Chinese only, so the message should be Chinese alone, apart from the file's name. A damaged file should still say that its pages are damaged. The engine's own words should still be kept somewhere for diagnosis.

Today `storageErrorMessage` returns the Chinese `headline` for the fault, a newline, and then the raw engine text. I plan to send the engine text to the log with `qWarning`, naming the file in native separators, and return only the headline. For `StorageFault::Damaged` I add a second line with a fixed Chinese sentence about damaged pages. Otherwise the operator would lose the only hint that the file is corrupt rather than merely unreadable. Any other fault gives a single line.

Dropping the engine text causes a second problem. `storageFault` recognises a fault only by English engine phrases in `kPatterns`. A message this program has already built, if caught and passed through `storageFault` again, would then read as `None`. So, when no engine phrase matches, I check the headline of each fault. I build it with a placeholder file name, find where the name sits, and look for the eight characters that start two positions after the placeholder. That wording is fixed and does not depend on any real file name. This relies on each headline having at least that much distinct text after the name, which probably needs a look. The test should check one line, or two for a damaged file, with the file name and remedy on the first line and no Latin letter once the file name is removed.